On Wayland, the monitor rectangles the program computes for scaled displays are wrong. Today every screen's size is multiplied by its device pixel ratio. That matches X11 and Windows, but a Wayland compositor already hands Qt its own layout. The result is monitors that overlap or leave gaps, so wallpapers get placed and spanned incorrectly. Each monitor should come out where the window system actually lays it.

Right now connectedMonitors keeps each screen's origin from QScreen::geometry() and multiplies the size by devicePixelRatio. The idea is to undo Qt's scaling. Under X11 that is correct, because Qt keeps the origin in device pixels and divides only the size. Under Wayland the compositor gives Qt its own rectangle for each output. GNOME lays out a scale-2 monitor at its full device-pixel size, and sway lays it out at half that. Neither can be turned back with the device pixel ratio. Multiplying only breaks the rectangles: sway's outputs grow past their neighbours' origins. I can't pick one fixed correction either, because the two compositors disagree. So on Wayland I take the geometry unchanged. That is also the space the compositor places outputs in and spans one picture across.

I'll detect Wayland by QGuiApplication::platformName() starting with "wayland". I'll move the arithmetic into a pure function that takes the geometry, the ratio and an enum naming the platform's behaviour, so it can be tested without a running display. The doc comments that say "device pixels" need to be reworded for Monitor and connectedMonitors.

Tests should pin down three cases:
- X11 at 1.5: the origin stays and the size is scaled.
- GNOME at scale 2: the geometry passes through.
- sway at scale 2: the geometry passes through.

Callers that assume device pixels probably deserve a look.